Several sources have lines that run past the project's column limit, and this benchmark is one of them. In its alternating_ratio calls, a label and a lambda share a single overlong line. The code should be reflowed to the house line width so it reads consistently and stays stable under the formatter. Behaviour must not change.

The benchmark calls tarvik_bench::alternating_ratio twice. The first call compares tarvik steady_clock::now() against QueryPerformanceCounter, and the second compares system_clock::now() against GetSystemTimeAsFileTime. In each call the first label and its lambda sit on one long line, and the second label is crammed next to the start of its multi-line lambda. That breaks the width limit the rest of the project is being brought under, along with the tests, the showcase and the allocator benchmarks.

I am not going to shorten labels or pull the lambdas out into named functions. The labels are what the benchmark prints, and changing the structure would be more than a formatting pass. Instead, once the arguments no longer fit, I give each argument its own line, as the formatter does. Only whitespace moves. The calls, the label text and the volatile sink writes stay identical, so nothing needs a new test. A rebuild plus a clean formatter check on this file is enough.